The mesh viewer's tree does not say whether each extender's SSID credentials match the controller's. It also does not show whether backhaul steering is on, or what it did recently. Operators want to see both next to the topology without querying the daemon by hand.

In main's polling loop, once the topology fetch succeeds, the loop fetches /debug/hktmgmt and /debug/aps. Any fetch that does not return 200 leaves an empty string, and both strings go to meshview::render_tree. The daemon also serves /debug/map-cfg for the SSID sync state and /debug/backhaul-steer for steering state and requests. Neither is fetched, so the renderer never gets either document. I fetch them in the same way and clear each one on a non-200 reply. That keeps a missing endpoint harmless, and the tree still renders.

render_tree gains two parameters, cfg and bh, placed before aps, so the call in the EachRadiosChannelBandwidthAndPower test has to pass two extra empty strings. The tests should pin down several things. A "differs" agent shows "SSIDs differ, renew sent". States the renderer does not know add nothing. Steering shows its on state and block reason, and only the five latest requests, with any failure reason. A broken or empty document leaves the plain tree.